Formant measurement and band-level measurement each keep their own copy of the 400-sample analysis frame length and the Hamming window, so the two can drift apart. Reading several formants for one sound also reanalyses every frame once per formant. Both should share one frame definition, and one pass should give all the formants that are asked for.

In the band-level code, Window is the literal 400 and carries a comment tying it to the recogniser's own 25 ms frames. The formant code has its own Window = 400 and recomputes 0.54 − 0.46·cos(2πj/(Window−1)) for every sample of every frame. The band-level code already builds a Hamming window once in its Shared() state. I will make the frame length a public SoundBands::FrameLength and expose that cached table through SoundBands::HammingWindow(), which returns Shared().window. Both files then use the same length and the same coefficients, and formant extraction stops calling cos in its inner loop.

There is a second cost. Formants::Median takes a single nth, so FormantGap runs FrameFormants over the whole span twice, once for the second formant and once for the third. I am replacing it with Medians(count), which collects values for every rank in one pass and takes a median for each. A rank that no frame reaches gets 0, and a negative count gives an empty result. Callers and tests move to the new call. The test should check that three formants come back within tolerance and that silence still gives 0.